When POOM fails to return a contact partway through loading, the contact load should stop cleanly and keep what it has already read. The contact list, its indexes and the anniversary entries must stay consistent. No anniversary may point at a contact that is missing from the ID index, because later lookups and painting rely on those entries.

The test I'm adding sets up the fixture contacts. It then makes IPOutlookItemCollection::Item fail with E_FAIL, probably for a single call starting at the second item, though the exact meaning of the 1 and 2 arguments to FailPimCall needs checking. After that it runs LoadCtsPOOM. The expectation is that the load ends early instead of skipping the failed item or working on a half-filled record. g_LoadState.contactsLoaded should be 1. g_CtsList should still report a size of 2, probably because a slot was reserved or the item was placed before the fetch failed. Why the size is 2 and not 1 needs a look in the loader.

The key edge case is the entry being filled when the fetch fails. Whatever is left in the list, ExpectIndexesConsistent must pass. Every AnnivEntry's contactOid must also resolve through IdIndexGet against g_CtsIdIndex. If the loader currently leaves an anniversary for a contact that never made it into the index, the fix belongs in the load loop's failure path. The test should clear the injected failures right after the load so they don't leak into other tests.